Reordering the levels of a level set mixes up players' progress. Saved games and high scores name a level by its position in the set, so once the boards are shuffled, a saved game reopens on a different board and records are attached to the wrong levels. I want a set to be reorderable, using a small text file beside the level file that lists each level's original number, while records and saves stay with their boards. Existing saves must keep reading correctly. A malformed order must be rejected with a clear message, not applied silently.

Right now a level's identity is just its index. `CaptureSavedGame` stores `m_play.levelIndex` as it is. `LoadGameData` accepts any `game.levelIndex` below the set's level count. `ReadSaveSlotInfo` checks the index against the loaded set's size, or against `kMaxLevelsInSet` for another set. `LevelSet` holds no mapping, so a reordered level file silently gives every saved index a different board.

I don't want to change the binary level file. It round-trips byte for byte, and older games read it. So the mapping lives in a separate text file next to it, "english.lvl" beside "english.records". Each line gives the first-order place (from 1) of the level at that play position, and `;` starts a comment. `LevelSet` gets a `records` vector that stays empty when every level is its own. `RecordOf` and `LevelOfRecord` translate in each direction, and `LevelOfRecord` returns -1 for a record no level has. Saves write the record number and loads map it back to a play position. Slot info does the same, reading the other set's file when the slot names a set that isn't loaded. High scores probably need the same translation, and I still need to check where they are keyed.

`ReadLevelSetFile` has to clear `records` before decoding. A missing order file means the natural order. A present but broken one fails the whole read, with the order file's path prefixed to the error, because loading the levels without their order would put records on the wrong boards. `SaveLevelSet` must write the order when `records` is non-empty and delete any stale order file when it is empty. Otherwise an old file would reassign records on the next read.

The decoder needs careful edge handling. Blank and comment-only lines are skipped, CR and surrounding whitespace are trimmed, and the input is never read past `size`. Anything that isn't plain digits is rejected, so "-1" fails as "not a level number within 1..N", and so does a value out of range. A duplicate gives "record N is given twice", an extra number gives "more numbers than the N levels", and too few numbers gives "K numbers for N levels" with no line prefix. On any failure `records` must come back empty.

The test should run a table of decode cases with exact messages and sizes: a valid file with comments, indentation and CRLF, then duplicate, out of range, negative, too many and too few. It also does a save and read round trip with `{1, 0}` and checks `RecordOf` and `LevelOfRecord`, including -1 past the end. It then overwrites the order file with too few numbers and expects the read to be refused with the path-prefixed message. Finally it saves with empty records and checks that the order file is removed and `LevelOfRecord` is the identity. The test uses `std::strlen`, so it needs `<cstring>`.